ContactList exposes its internal ordering helper, `compare`, as public API. It should become private so the list's sort order is the list's own business. The group-name picker must still sort and deduplicate names in the same collation-aware order.

Right now `add_group_name` keeps `items` sorted through `std::lower_bound`, which calls `list.compare`. It skips a name when `compare` reports it equal to the entry it lands on. That is the only reason this file needs the comparison to be public. Once `compare` moves under `private`, the call no longer compiles. I don't want to add a friend or a new public wrapper just for this.

So I'll build a local lambda. It asks `list.collation()` and uses `collation->compare` on the two views when one exists, and falls back to `text_compare` otherwise. I use the same lambda for the `lower_bound` predicate and for the equality check, so ordering and deduplication can't disagree. I believe this mirrors what `ContactList::compare` does, but I still need to confirm its body, especially the no-collation branch.

A test should show several things:
- With a collation, names the collation calls equal are added only once.
- Group names come out in collation order.
- With a null collation, the fallback still orders and deduplicates.